The catalog window has no way to save the list of archives to a file. A user who wants to keep or share the catalog contents, such as marks, dates and counts, has to copy the rows by hand. The search and explore windows are getting an export feature too. The catalog window should offer the same thing: an "Export..." entry in its right-click menu that writes every archive row to a file the user picks. The file should carry a heading that names the catalog folder and the export time, and the export should respect the window's busy state.

At present the catalog window's actions cover viewing archive files, exploring (Ctrl+E), freshening a CD, adding, editing and so on. PopupMenu1 starts with the default "view files" entry, then Explore, then adding and editing after a separator. Nothing in it turns the archive list into a file. The command line's list command already prints rows as TSV or JSON from the same ArchiveListModel. It is being extended to write table formats through a shared column set (archiveExportColumns) and a filler (exportArchives), and both come from the browser export code.

I don't want to write a second file writer in the GUI. I'll add an ActExport action through the existing make helper and place it in PopupMenu1 just after Explore. Its handler builds an ExportRequest and hands it to exportCommand, which is the same path the search and explore windows use. That keeps the dialog, format choice and progress handling in one place. The request proposes "catalog" as the file name and sets the row count from m_model->rowCount(). It takes its columns from browser::archiveExportColumns(). The heading is "Ambrylog catalog" plus the native-separator form of gVars().catalogFolder and the current time. The fill callback forwards to browser::exportArchives with the progress function, so a long list can report progress or be cancelled. This matches what the command-line path writes, except that the CLI reads the folder from the loaded Catalog object. I'll need QDir for toNativeSeparators, plus the BrowserExport and ExportCommand headers.

Edge cases: if m_busy is set (probably while the catalog is loading or scanning), the handler returns at once so it never exports a half-built model. I pass true for the make flag the way some other list actions do. I assume it controls enabling, but that needs a look. An empty catalog still produces a file with a heading and zero rows, which seems acceptable. The lambda captures this. That is fine as long as exportCommand runs the fill before the window can go away, and that deserves a check.

A test should pin down that the GUI export and `list --format` with a table format give the same columns and rows for the same model. It should also check that the heading carries the catalog folder, and that no export starts while the window is busy.